When the per-header callback in FetchHeaders throws partway through a pipelined batch, the client drains the TOP answers still on the wire with no limit on how much it reads. A server that keeps sending can hold it there indefinitely. The drain should be bounded the way dropped letters already are, and if that fails the connection should be closed. Everything should still stay in step for later commands.

Today FetchHeaders recovers from a throwing `each` by calling DropAnswers(sent - next). For each outstanding command, that reads the status and, on "+OK", calls SkipRest() with no cap. DropAhead already does the same job for commands queued in FAhead, but it only skips a body for "RETR " answers, capped at kMxMaxSkippedLetterBytes. So the drain logic exists twice, and the header path is the one without a bound. A TOP that landed in FAhead would also have its body left unread, and the next status read would then land on header lines.

I would rather make DropAhead the single drain than add a cap to DropAnswers. DropAhead should treat a "TOP " answer as a multi-line answer too, skipped up to kMxMaxSkippedAnswerBytes, while letters keep the larger letter cap. FetchHeaders then queues TopCommand(nums[k]) for k from next up to sent into FAhead, which is the same count DropAnswers used, and calls DropAhead. Because DropAhead swaps FAhead out first, anything already queued is drained in the order it went into FAhead. Once DropAnswers has no callers it goes, along with its declaration, and the DropAhead comment should mention headers. A test should throw from `each` mid-batch and check that the next command reads its own answer. It should also check that an oversized TOP answer closes the connection instead of being read without end.